Every present today uploads the whole frame, even when the widget manager repainted only a small part of the screen. An idle loop also still presents about once a second. We want each present to carry the rectangles that actually changed since the previous frame, so a backend can update only those regions. Passing no rectangles should still mean the whole frame. This avoids full-screen texture uploads for small changes. The headless test platform should behave the same way, so tests can check exactly which areas a present touches.

Right now PresentFrame takes only the pixel buffer and its size. The headless implementation copies the whole buffer into mLastFrame on every call, and the SDL backend calls SDL_UpdateTexture with a null rectangle, which uploads every pixel. The widget manager probably already knows which areas it redrew, but that information stops before the platform layer. I'll add a vector of changed rectangles to the interface. An empty list means the whole frame changed, which covers a new window or a full repaint. The SDL backend can then clip each rectangle to the frame and upload only those regions. The headless platform has to copy only the named rectangles into the frame it keeps, so its stored frame matches what a real window would show.

The headless version needs two edge cases handled. If the list is empty, or the size differs from the last frame, it should replace the whole frame. It must also clip each rectangle to the frame bounds before copying rows, so a rectangle that reaches past the frame can't write out of range. It should remember the last list it received, so loop tests can check it. A call that fails because the display was lost or there is no window must not count as a presented frame.

Every call site changes because the signature changes. This test file's existing calls pass an empty list. The new test presents a frame of 1s, then a frame of 2s with two rectangles, one of which runs off the frame and gets clipped. It checks that only those cells became 2. It then checks that an empty list copies the whole frame, and that the presented-frame count is 3.